The playlist entries that the context menu's submenu offers are remembered in the plug-in's shared global state, next to many fields that have nothing to do with them. When the plug-in stops, that memory is not cleared, so a late menu id could still be resolved against a list that no longer exists. The menu ids should be resolved against what the last menu actually offered, and should resolve to nothing once the plug-in has stopped.

Right now AppendPlaylistMenu writes pluginState.shownPlaylistFirst and shownPlaylistCount. OpenContextMenu also zeroes the count, and PlayPlaylistEntry reads both fields to turn a CMD_PLAYLIST_FIRST-based id into a playlist index. Nothing tied to the plug-in stopping resets them. The host can stop and unload the plug-in from inside the menu's loop, so a WM_COMMAND that arrives after the stop could still see an old span. These two fields, and shownModes, are also part of a wider cleanup that takes menu and worker bookkeeping out of PluginState.

I'll keep the offered span in this file's anonymous namespace as a single PlaylistSpan instead of two loose ints. AppendPlaylistMenu resets it first and, when the list is shown, copies playlist->span. I'll register a ForgottenAtStop from stop_signal.h so the stop clears it. That keeps the reset next to the data it resets, rather than in some stop routine that has to know about menu internals. Once this file owns the reset, OpenContextMenu no longer needs its own zeroing. The struct initializer has to lose the shownPlaylist* fields, and shownModes goes with them.

Edge cases: a menu built with the list not shown has to leave the count at zero, so every playlist id is ignored. The existing slot bounds check and the dropBusy guard stay as they are. Tests should cover three things: choosing an entry plays shownEntries.first + slot; an id past the count does nothing; and after a stop, a playlist id no longer sends a command.